The tz7300 command line has no way to print its own version, and does not take `-h` as a short form of help, either before a command or after one. Saying "no" at a confirmation prompt also exits with a code that scripts cannot tell apart from a real failure. Wanted: `--version` and `-h` that answer without talking to the instrument, and help text that documents a distinct exit code for a declined confirmation.

Today help comes from `--help` and the `help` command, both rendered through `ProgramHelp()` and `CommandHelp(...)`. The usage tests already check that help never reaches the instrument. A declined confirmation, such as answering "n" to the load prompt, exits 1, the same as a refused write. I want 4 for "a confirmation was answered no". I keep 2 for "no terminal to ask", so a script can tell an operator's deliberate no apart from a failure. Zero and span calibrations are going to ask for confirmation as well, so this code will matter for them too. ProgramHelp needs a line that says exit 4 means a confirmation was answered no.

For `--version` I only pin down the shape: the output starts with "tz7300 " and a digit follows. That keeps the test from breaking on every release. `-h` has to give exactly the same text as `ProgramHelp()` at top level, and as `CommandHelp(...)` for that command after a command name like `load`. All of these must leave `env.sim.ReceivedCommands()` empty. The usage-error table currently uses `info --json x` to provoke "unknown option". I'll switch it to `--csv`, which should stay unknown, so that row keeps testing a genuinely unknown option. The old one probably gets taken by other work on `info`, but that still needs a look.